Reading a view, or a table with no primary key and no unique key over NOT NULL columns, uses growing offsets (SELECT * FROM `t` LIMIT offset,256). Each chunk costs more the further it starts, so large keyless tables and views read slowly. They should be read in a cost that stays linear, while old servers keep working.

Today the chunk-statement builder has two paths. Keyed tables continue after the last key read, which costs one index range per chunk wherever the chunk sits. Everything else falls back to LIMIT offset,256. Each such chunk makes the server skip every row before it, so a full read grows quadratically. For these sources I want a single SELECT * FROM `t` whose rows are read as a stream. So the builder needs an accessor for the whole statement. I name it whole(), and it returns the existing select_ text, which already carries the select list, including any per-column expressions. The header comment should say that views and keyless tables stream, and that old servers still use offsets.

A stream keeps its statement open on the connection. The database then has to know who holds it, and the holder must give the connection up before another statement runs. For a stream, giving up means closing it. Keyed readers also benefit: the next chunk can be in flight while the current one is served, and any failure is raised only when that chunk's first row is needed. Tests should pin down three things. A dropped table fails at row 513, after 512 rows were served. An interleaved query still works. And a keyless table on an old server reports the offsets method.